The file manager's public calls can let an out-of-memory failure escape to the caller instead of reporting it. If memory runs out while looking up a file, opening a package or switching a package's mapping, the caller sees an exception rather than a result. What is wanted: IsFileExist and OpenPackage return false, SetPackageMapped leaves the package as it was, and the manager stays usable so that a later call can succeed. An engine main loop should not have to guard every file query against allocation failure.

Today IsFileExist first asks FindPackageEntry and then falls back to sys::IsReadableRegularFile. OpenPackage forwards straight to detail::OpenPackage, and SetPackageMapped does a lookup and then calls SwitchMapped. None of these catch anything. An allocation that fails inside the package lookup or the index read therefore leaves the interface as an exception. The interface comment is about to promise that a call which runs out of memory reports it through its result and leaves the manager as it was, so these three entry points have to keep that promise. Load and CReadFile::Open will get the same treatment.

Rather than writing a try/catch in each method, I'll wrap each body in FallbackWithoutMemory. It probably runs the callable and returns the given value when allocation fails, and the other entry points can share it. For IsFileExist I fold both checks into one expression inside the wrapper so the loose-file check is covered as well; the null check stays outside. SetPackageMapped returns nothing, so its body returns a dummy 0. On failure the package simply keeps its current mode, which is also what happens when SwitchMapped itself refuses. OpenPackage depends on the package loader telling "not a package" apart from "no memory", so that only genuine failures go into the registry's permanent failed set. I still need to check that the OpenPackage path records nothing for a NoMemory result.

A test should inject allocation failure during each call. IsFileExist and OpenPackage should return false without throwing. A later OpenPackage of the same path, with memory available again, should succeed. SetPackageMapped should leave the mapped flag unchanged.